Untagging a column or the whole grid must still reach records a filter has hidden, even when no record is shown between the header and a kept footer row. A footer's own tagged text must stay untouched, and a range that encloses no span at all must do nothing.

Today UnTagTextInHiddenRows only returns early when R.Right < R.Left. Any row span goes on: `after` is taken from RealRowIndex(R.Top - 1) and `before` from RealRowIndex(R.Bottom + 1), or from the limits at the grid's edges. When a filter leaves no record shown and a footer row is kept, the range for the gap is legitimately empty, with Bottom equal to Top - 1. Its neighbours are then the header and the footer, and the hidden rows lie between them, so that case must still run. A span inverted by more than one row does not describe a gap, though. Its `after` and `before` would come from rows that do not enclose the hidden records the range stands for. So I probably reach the wrong stored rows, possibly the footer's own text.

I do not reject every inverted span. Instead I reject only R.Bottom < R.Top - 1 alongside the column check, which keeps the empty-gap case the comment promises. The test case filters out every record, keeps one fixed footer, and writes "abc6" into the footer over a tagged record. It should pin down that the hidden records lose their tag while the footer's value is left alone.